When a formatted table is written to a file, the codes held back until the run ends spill into the system temporary folder. That folder may be small, missing, or on another disk. Spilled codes should instead sit beside the output file, whose file system has room for the table. Output to standard output keeps using the temporary folder.

Today writeFormat builds a FormatSink from the layout, the count and the output target. When the columns depend on the codes, or the output cannot hold bytes until the run finishes, the sink keeps its codes in a CodeSpool. Past its memory budget, CodeSpool::spill only asks for a private temporary file, so a large run fails, and its codes are said lost, whenever the temporary folder cannot take them. The output's own folder is the place sure to matter: the finished table has to fit there anyway. So I pass a folder down through FormatSink into CodeSpool. The spool tries an unnamed file there first and falls back to the temporary file if that fails.

Working out the folder belongs here, where the output name is known. I add folderOf. For "-" it returns an empty string, so standard output goes straight to the temporary folder. For a file it converts the name with platform::pathOf and returns the parent path, or "." when the name has no folder part, so a bare file name still means the working folder. Every FormatSink and CodeSpool caller now has to pass a folder, tests included.

A test should pin down that codes spilled to "." all come back in order. That check runs only where isPosix holds, since elsewhere the platform probably cannot make an unnamed file in a chosen folder. It should also pin down that a missing folder, with TMPDIR missing too, reports the codes lost and gives none back.